The program does not end cleanly when the system ends it. SIGTERM and SIGINT only close it properly while the window is open, and SIGHUP (for example when the terminal goes away) is not handled at all. If the X server destroys the window, for instance through xkill or a dying session, Xlib ends the process with exit code 1, skipping our normal shutdown. Each of these should shut the program down the same orderly way as closing the window, whether or not a window is open, and must not hang.

Today HandleEvent treats SDL_QUIT as the program's only outside request to stop, and its comment says SIGTERM and SIGINT arrive that way too. That relies on SDL's own signal handling, which only works while the video and events subsystems are up. When no window is open, g_desk.window is null and DesktopWait sleeps on g_wake, waiting only for g_raiseRequested. So a signal there cannot reach CloseProgram through SDL. SIGHUP is never turned into anything. Separately, when the X server destroys our window, the next X request about it raises an error, and Xlib's default handler exits with code 1.

For signals I want something that works with or without a window and runs no real code in a handler. The plan is to block SIGTERM, SIGHUP and SIGINT in every thread and give them one detached thread that loops on sigwait. On each signal it sets a new atomic g_closeRequested, pushes an SDL_USEREVENT so a window's event wait wakes, and notifies g_wake under g_wakeMutex for the windowless case. The push simply fails when there is no window. DesktopPresentIfDue acts on the flag by calling CloseProgram, next to the existing raise request. Both predicates in DesktopWait's windowless branch also check it, so the sleep ends. The blocking only takes effect in the calling thread and in threads created after it, so CatchCloseSignals has to be called very early in startup, before any thread exists. That call lives in other code and still needs to be added. I should also check whether SDL's own signal handlers get in the way. Since the signals are blocked everywhere, they probably never run.

For the lost window, I take the X11 handle from SDL_GetWindowWMInfo after SDL_ShowWindow and turn on SDL_SYSWMEVENT so HandleEvent sees DestroyNotify for that window. I also install an X error handler, because an error can come before the event does. Xlib is loaded by SDL rather than linked by us, so I look up XSetErrorHandler with dlsym and skip it quietly if it is missing. The handler treats an error whose resourceid matches our window as "window gone" and sets g_windowLost and g_closeRequested. Any other error gets printed to stderr and ignored rather than ending the process. Xlib's headers define names that would clash with ours, so this part goes at the end of the file in its own namespace block, declared earlier. Where X11 is not the driver, both helpers do nothing.

Once the window is lost, nothing may touch it. Showing() returns false when g_windowLost is set, so nothing is drawn. DesktopClose reads and clears the flag with exchange. When it is set, it skips SDL_StopTextInput, SDL_DestroyWindow and SDL_QuitSubSystem, because SDL would wait forever to see an already destroyed window unmapped. The process is about to end anyway. The texture, the renderer, the frame log and the rest of the teardown still run as before.

I also make HandleEvent treat SDL_APP_TERMINATING like SDL_QUIT, since that is the session ending. I correct the SDL_QUIT comment, because signals will no longer come that way.

Tests should cover several cases. Each of SIGTERM, SIGHUP and SIGINT should close the program through CloseProgram both with a window open and while it waits with no window. Destroying the X window from outside should give an orderly shutdown, not exit code 1 and no hang in DesktopClose. An unrelated X error should be printed and survived. Because the signal flag is cleared with exchange, repeated signals should lead to repeated CloseProgram calls and nothing worse.